When a report is saved and its template file is missing, the status line should name the template path in the message "Cannot find the report template file (…)!". The main window cannot be widened, so a long path must be shortened in its middle. The message's own words must stay whole, so the user can still read what went wrong and which file is meant.

The status line of the main window is fixed in width. A long message that names a file can be cut at its end, which loses the wording that explains the fault. Several of the other tests that change along with this one check the same rule. A TCP host, a free sample-file name and the fixed messages should each keep their words whole, and only the named part should be elided in the middle. The report path is probably the same case. The missing-template message likely passes through the ordinary status display, and that display truncates the whole string. It should shorten only the path.

I'll add a test to the report dialogs suite that uses two templates. One is a short path that should show whole. The other is a long path, a 60-character directory plus a file name of 80 characters and ".otp". For each, the test sets EOTP in the options form, calls SaveReport to a fresh file, and checks with ShownNaming that the status line carries the message with the template named. This needs opt.h and QLineEdit included, and the window must be shown and exposed so its width is real.